In the prize edit dialog, the "抽奖说明:" caption and the red explanation text beside it are misaligned. When the explanation wraps onto a second line, the two labels also no longer share a baseline. They should line up at the top, and a two-line explanation should fit cleanly in the row.

Today planCaption sits at y 270 with height 22, and lblPrizeTimes sits at y 266 with height 34. Both use the default vertical centring that QLabel applies. Because the boxes have different tops and heights, the centred text ends up at different heights. A word-wrapped explanation grows from the middle of its box, so its first line drifts further from the caption. Nudging the y values alone would only fix the one-line case.

I'll anchor both labels to the top-left and give them nearly the same top: the caption at 272 and the text at 271. That way the first lines match whatever the text length. I'll make lblPrizeTimes 32 high, which should be enough for a second wrapped line. Word wrap stays on. Text longer than two lines will still be clipped, which I accept. Someone should check by eye that a long explanation fits within the 32-pixel box and stays clear of the rule frame below it.